The recovery report lumps together files that were restored in full and files that failed. A file that is only partly written counts as neither. Both the JSON report and the printed summary should report the incomplete recoveries as a count of their own. That way a user can tell a clean recovery from a partial one.

ToJson writes a "recovered" object with files, failed, bytes and seconds. PrintSummary prints "Recovered: N files (B bytes), F failed, in S s" when recovering. Neither output has a place for files that were only partly recovered. I'm adding an incomplete counter to report.recovered. The counter itself, and the places in the recovery code that increment it, live in another file, and I still need to check them there. This file only has to show the count.

I put "incomplete" right after "failed" in the JSON object and in the printf line, so the two kinds of shortfall sit next to each other. It is cast to unsigned long long like its neighbours, so the %llu specifier stays correct on every platform. Readers that parse the JSON by key are unaffected. Anything that matches the exact summary text will need updating. A test should check that both outputs report a nonzero incomplete count accurately.